The routine that loads the purple shading ramp into the palette is private to its source file. Other code that draws shaded faces needs the same ramp, and copying the values risks the colours drifting apart. It should be callable from outside the file.

Today `load_palette_ramp` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It sets palette entries 1 through 17 through `vga_set_color(k, 20 + k, 10 + k, 20 + k)`, which is the ramp that faces of colour 1 shade into. I could paste the same loop wherever else it is needed. But the entries and levels must match what the shading assumes, so one definition is better. I close the anonymous namespace just before the function, which leaves `kSpinStatus`, `kScreenW`, `kScreenH` and `kSmallShare` file-local.

Callers also need a declaration in the matching header. I probably move the comment about entries and levels there, since that is where callers will read it. I still need to check that no other translation unit defines a `load_palette_ramp` of its own, because giving it external linkage could then cause a duplicate-symbol link error. A test should call it and check that entries 1 through 17 hold red 20+k, green 10+k and blue 20+k, and that entries 0 and 18 are unchanged.